The zkhost test suites keep building argument lists by hand. They start with a fixed command line, then add a set of options to the end with a three-line insert. This shows up in the state and factory-preset checks and in each suite's renderArgs helper. The repetition makes the tests harder to read, and each copy is a place to slip. I want that pattern written once and shared across the test helpers, so that every call site reads as a single expression. Test behaviour must not change: the same commands, in the same argument order, with the same expectations.

In this file, expectStateMovesWhole builds two argument vectors, one for an "info ... --save-state" run and one for a "render ... --tail 1" run. Each declares a local vector, inserts the shared `changes` options at the end, and then calls succeed on it. expectFactorySetAsThroughVst2 does the same twice: once for the "presets" listing with stateOptions, and once inside the loop for the "--preset name" render. The other suites' renderArgs helpers copy the same three lines. Nothing is broken. The appending is just written out again and again.

The cleanest fix is one small inline function in the shared test header, next to succeed and contains. It takes the base arguments by value and the options by const reference, appends the options, and returns the vector. Taking args by value means a braced list goes straight in at the call site with no named temporary. That way each use collapses to succeed(withOptions({...}, options)). I thought about giving succeed or runZkhost an extra options parameter instead. But renderArgs returns vectors that are also handed to runZkhost, whose results go to expectFailure, so a plain builder fits more call sites.

There is one edge inside the loop. The render list has to include `name`, and `name` comes from a structured binding over pairs of const char*. Putting it straight into a braced list passed to the helper should work, because every element converts to std::string. I'll keep a named const vector `render` there anyway, so the line stays short and readable. Since the options go after the base arguments, just as they did before, the argument order handed to zkhost stays the same. Any test that relies on positional parsing then behaves exactly as before.

Once the helper exists in the header, the other suites' renderArgs can switch to it too. The CLAP suite can also tidy up: it can drop the bytesText helper and its <cstring> include. Its format-refusal cases fit the table-driven error test in the errors suite, which already carries an exit code for each case, so the no-factory case (code 1) sits alongside the code-2 cases. No new test is needed for the refactor itself. The existing state, preset and error tests should pass unchanged, and that pins down that the command lines are the same.